The journal views test file does not match the project's formatting rules. Its includes are not in alphabetical order, and the trailing comments in the filter-cases table are padded to a wider column than the formatter produces. It should pass the formatter unchanged, so style checks stay clean and later diffs stay small.

This is formatting only. At the top of the file, "ViewWiring.h" is included before "ViewLinks.h". That breaks the alphabetical order that the other local includes follow. In the cases table of JournalTabFiltersAndExports, each row's trailing comment is padded out to a fixed column. The formatter instead aligns those comments just past the longest initializers, {"", "DeviceUnit", "", 2} and {"", "Kind", "сканер", 1}, so every row has a few spaces too many.

I swap the two includes and re-pad the comments to that tighter column. I leave the data and the comment text exactly as they are. Reordering the includes is probably harmless, because the header for each view should be self-contained, but the build will confirm that. No test behaviour changes: the person, table, text and row expectations, including the -1 for OLGA, stay the same. The existing run simply needs to stay green.